Callers of drawGraph pass a bare integer, 1 or 0, to say whether this is a plot's first drawing. At the call site it is unclear what that number means, and any other integer is accepted. The call should make it plain whether the current line styles get copied in first.

Today drawGraph takes an int a. The header comment says a is 1 for the first drawing, which copies in.currentStyles into the record first, and 0 for later ones. Call sites such as drawGraph(p, 1, inputs()) and drawGraph(p, 0, in) in the tests and the benchmark only make sense if you read that comment. Nothing stops a caller from passing 2 or -1, and the signature cannot say what happens then. A bool would only move the puzzle to true and false. A two-valued enum class Drawing with First and Again names the intent where the call is made, and it does not convert implicitly from int.

The declaration and its comment change here. The definition has to switch on the enum, and every caller has to pass Drawing::First or Drawing::Again. That includes the tests, the benchmark and probably the main window code, which still needs a look. The tests and benchmark also drop their own inputs() helpers in favour of defaultDrawInputs(), which takes the styles as an optional argument. Existing tests should still pass. A useful extra test draws once with Drawing::First and some styles, then draws with Drawing::Again and different current styles, and checks that the plot keeps its own styles.